The task-hierarchy and folder-move queries in this file spell SCR column names as bare string literals: SCR_Number, SCR_Parent_Number, SCR_Category, SCR_Parent_Folder_Number and SCR_Row_Version. Row reads elsewhere in the same file already go through the shared scr column names, such as scr::GroupId. So the schema is named in two ways. A renamed or mistyped column would still compile, and would only fail when the statement runs. The SQL in this file should take its column names from the same single source the rest of the code uses. The queries should behave exactly as they do now.

Right now readTask, isSelfOrSubtask, makeSubtask, moveToCategory, moveToFolder and makeIndependent each build SQL with the SCR column names typed inside QStringLiteral. At the same time, row access already goes through the scr namespace: moveToFolder reads row.number(scr::GroupId). So one table is spelled two ways in one file. If the schema drifts, nothing flags the hand-written names, and a typo in a rarely used statement such as the optimistic update in makeIndependent would only show up at runtime. What I want is one source of truth for column names.

I will keep QStringLiteral for the statement skeleton and fill in the names with QString::arg, passing scr::Number, scr::ParentNumber, scr::Category, scr::ParentFolderNumber and scr::RowVersion. The table name SCR stays literal, which matches how the code already treats it. One alternative would be to concatenate with operator+. That breaks the SQL text up and makes it harder to read than %1/%2 placeholders. Another would be a small query-builder helper, but that is far more than this cleanup needs. The values keep going through bound ? parameters, so no data is interpolated into the text. Only fixed identifiers are.

There are a few details to get right. The multi-argument arg(a, b, c) overload replaces the lowest-numbered placeholders in order. That works if the scr constants are QString, or something arg accepts as a string. I still need to check how they are declared: if they are const char* or QLatin1String, the overload may not resolve or may behave differently. The mapping I expect is that scr::Number is "SCR_Number", scr::ParentNumber is "SCR_Parent_Number", and so on. That needs confirming in the header, because a wrong constant would quietly change which column is written. The constant 0 in makeIndependent stays a literal in the SQL, so it is not affected by placeholder numbering. Nothing substituted may itself contain a "%" followed by a digit. Column names do not.

The meaning of each statement must not change. readTask still chooses between queryLocked and query on the same text. The parent walk in isSelfOrSubtask still loops only while current is non-zero and depth is below kMaxDepth. The makeIndependent update is still guarded by the row version, and when it affects zero rows it still reports changedElsewhere. Other files probably have similar literals that could get the same treatment, but this change covers only this file.

For tests, I want to pin the SQL behaviour instead of the text. Reading a task should return its row. makeSubtask and makeIndependent should set and clear the parent. moveToCategory should store NULL for an empty category. moveToFolder should update the folder. isSelfOrSubtask should detect a cycle. makeIndependent should refuse when the row version has moved on. If these pass against a real or in-memory database, every substituted name has resolved to an existing column.